The test controller fixture cannot be used to check that the controller's processing path does no heap allocation. Every hook, parameter set and slot notification it receives is turned into a string and pushed onto the `hooks` log, so any allocation check fails inside the fixture rather than in the code under test. Its per-parameter `values` storage also starts out uninitialised. I want to be able to silence the fixture's logging, and I want a layer listener that only counts calls and reports a parameter mask, so real-time behaviour can be tested.

Right now each override in the test controller builds a `std::string` by concatenating `std::to_string` pieces and appends it to `hooks`. That covers `setParameter`, `automSlotChanged`, `forwardAddressedEvent`, `setHookedParameterByAddress`, `layerVoicesReset`, `programChange`, `systemMessage`, `controllerHook`, `rpnReceived` and `nrpnReceived`. This is useful for the ordinary tests that compare the log against expected text. But in a test that counts allocations while the controller processes events, each of these callbacks allocates at least once. That noise hides whether the controller itself allocates.

Reserving capacity in `hooks` ahead of time would not help, because building the string allocates before `push_back` is reached. Clearing the vector between steps does not help either. So I'll add a plain `recording` flag that defaults to true, so every existing test keeps its log unchanged, and put each `push_back` behind it. With the flag off, the callbacks do nothing except what they must do. `setHookedParameterByAddress` still returns `hookAnswer`, and `rpnReceived` and `nrpnReceived` still call through to `SynthController`. Both of those have to stay outside the guard, or switching off logging would change behaviour and the test would no longer exercise the real RPN/NRPN handling. `voicePitchChanged` only seems to bump `pitchReports`, which doesn't allocate, but I should check its body to be sure.

A separate listener is cleaner than reusing the controller for layer events. `CountingLayerListener` implements each of the six voice callbacks of `LayerListener` by incrementing a single `calls` counter. That makes the allocation test self-contained and still gives it a way to confirm that events actually flowed. A test that checks zero allocations could otherwise pass vacuously. `layerParameterMask` needs a value, and I'll make it differ per layer: 19 for layer 3, 31 for everything else. That way the mask path is exercised with more than one value rather than a constant. I still need to confirm that `LayerListener` declares exactly these six voice callbacks with these signatures, or the overrides won't compile.

The `values` arrays get zero-filled in the constructor for every index below `kParameterCount`. Without that, a test that reads parameter values, such as modulation output or slot values, may see garbage. It would then fail or pass depending on leftover memory, which is worst in a determinism or real-time test. Doing it before `setScheduler`, `setSyncProvider` and `createVoiceParameters(7)` means anything those calls read already sees defined data.

Alongside this, `SynthBase::setModRoutingText` is being changed to copy its input before clearing `routingText`. Otherwise a caller that hands back the stored routing text would have it cleared underneath them. That matters for any test that re-applies the current routing. It is fixed in the base rather than worked around in the fixture.

The new test should build the controller, set up routing and layers while `recording` is still on, then switch it off. It should install the counting listener and run a batch of events through processing under an allocation counter. It should then assert that no allocations happened and that `calls` went up. Existing log-based tests should still pass untouched, which confirms the default-on behaviour.